The plugin options page with text boxes lets me insert a file path into the focused box, but I cannot open the focused box in the larger text editor dialog. Long or tab-containing values are awkward to type inline. I'd like "open text editor" to work on whichever text box has the focus.

Right now the text-boxes frame handles ServiceRequest_InsertFilePath. It picks a path and writes it into the focused QLineEdit, but nothing handles opening the text editor. I'll follow that same shape. First I guard with Can_ServiceRequest_OpenTextEditor, which should return false when no box has focus. Then I take FocusedBox(), seed the string from its text, and call EditInStrEditorDialog with the caption FrontMainText::SimpleTextCaptionEditTextBox. That needs the FrontMainTexts include. Only when the dialog is accepted do I setText and return true. A cancel leaves the box untouched and returns false. I should check that Can_ServiceRequest_OpenTextEditor and the header declaration actually exist or still need adding.

The test should cover three cases. With no focused box, the request fails without opening the dialog. With focus but a cancelled dialog, the request fails, the dialog title is "Edit text box", and the text stays empty. With an accepted value containing a tab, the box holds it exactly and the stored bytes reflect the new NOTE value.